When the sound device stops working while a run is playing music, the game should carry on. Today nothing checks this case. If the audio output breaks mid-run, for example a device that vanishes or an output that stops accepting data, the run may die or its frames may freeze. Users lose the run, and the log does not end the way it normally does. A broken sound device should cost the sound and nothing else. Frames should keep drawing, SIGTERM should still end the program with exit code 0, and the log should still close with its usual "Fps: " line.

The existing music tests run the program with SDL's disk audio driver writing to a plain file. A plain file never refuses a write, so nothing exercises the case where output fails partway through. I need an output that works at first and then breaks. A named pipe does that. I create it with mkfifo under the scratch directory and open the read end with O_NONBLOCK before the program starts, so its open for writing does not block. I point SDL_DISKAUDIOFILE at the pipe, read until at least kOneSecond bytes have arrived or 30 seconds pass, and then close the read end. From then on every write the program makes into the pipe fails.

The likely failure is SIGPIPE. Its default action kills the process, which fits the "run does not end as always" symptom. A blocking write or an audio path that waits on the device could also stall the frame loop. I still need to check how the program sets up signals and whether anything on the render side waits on audio. Either way the fix probably belongs elsewhere, in signal setup or in how audio errors are handled. This test fixes the behaviour the fix must produce.

After the pipe closes, the test checks several things in order. "Sound initialized" must be in the log, so I know the music really started and the test did not pass trivially. I then find the window by pid and require three new frames within 20 seconds. That separates a run that survives from one that lives but is frozen. After that I send SIGTERM and expect exit code 0, with the last log line beginning with "Fps: ". A crash from SIGPIPE would fail the exit code check, and a hung loop would fail the frame check. A plain exit-code check would miss the frozen case, which is why the frame check is there.

Edge cases: if the program never writes a full second of audio, the read loop gives up after 30 seconds and the "never played" expectation reports it clearly. A read that returns nothing sleeps 10 ms so the loop does not spin. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close.